Saving a workbook that contains macros as a plain Open XML workbook leaves the VBA project in the package. The main part also keeps its macro-enabled content type, so Excel and other readers reject the file or report it as corrupt. Opening a macro-enabled package and saving it under its own name should keep it macro-enabled. Saving it explicitly as a macro-free workbook should yield a valid file without the macros, and the reverse conversion should still work. Round-trips must not damage users' files.

Today saveTo handles the macro-enabled format by setting the main part's override to kMacroEnabledWorkbookType and falling through to the plain-workbook path. The plain path never touches the content type. So a package whose main part is already macroEnabled stays macroEnabled when saved as FormatOpenXmlWorkbook, and its vbaProject part and relationship are written out unchanged. There is a second problem on open: a macro package is probably opened with fileFormat FormatOpenXmlWorkbook, so a save under its own name would call it a plain workbook. I will check the content type after load(). If it contains "macroEnabled", I switch fileFormat_ to FormatOpenXmlMacroEnabled.

For saving, both Open XML formats will go through one routine that either keeps or drops macros. Keeping them only sets the macro-enabled override, as before. Dropping them returns early when the workbook holds none, so ordinary workbooks are left alone. Otherwise it resets the override to kWorkbookType. For each internal relationship whose type ends in "/vbaProject", it removes the project part, every internal part the project's own relationships point to (such as signature parts), and the project's relationships part. It then strips those relationships from the workbook's relationship set and writes the set back. I resolve targets through resolveTarget instead of assuming a fixed path, because packages may place the project elsewhere. The helpers need declarations in the header.

Edge cases: external vbaProject relationships have no part to remove, but they are still filtered from the relationship list. A project without a relationships part depends on removePart and relationships tolerating a missing part, which I should confirm. Tests should open a macro workbook and save it as itself, then check the content type and that the project is still there. Saving it as a plain workbook should change the type and remove the project, any signature parts and the relationship. A macro-free workbook saved as a plain workbook should come out unchanged.